The event listener's framing test takes longer than it needs to and partly re-checks what other tests already cover. It runs a separate writer thread that sleeps twice for 50 ms to split one record across reads, yet split-read handling is already exercised, at random, by the event-flood test. I want this test to focus on what only it checks: joined records, bad and blank lines, CRLF, an unterminated tail and the oversize record, with the same seven records delivered. It should run without fixed sleeps or extra threads.

Today the test starts a writer thread. It sends records a and b plus the first 10 bytes of record c, sleeps 50 ms, sends the next 20 bytes, sleeps again, then sends the rest. That rest holds the junk lines, d, the CRLF-terminated e, the oversize "big" record, f, the near-limit g and a 40-byte fragment of "never". The main thread waits for seven records and joins the writer. The split of c across reads is the only reason for the thread and the sleeps. Records split across reads at random are the event flood's job, so this test only pays in time and a thread for coverage it doesn't own. The same urge to stop re-pinning what other tests own runs through the rest of the suite.

I'll build record c whole and put everything into one sendAll from the main thread, then wait for seven records as before. The payload is larger than kMaxPendingBytes, so sendAll may block until the listener drains the socket. The listener reads on its own thread, so a blocking send from the test thread should still finish. I'll keep the ASSERT_TRUE(got.waitFor(7)) right after it. Dropping the split also removes the `split` variable and the writer.join().

The edge cases stay together in one write: the oversize record sits between good ones, and none of them may be lost with it. Record g uses nearLimit, kMaxPendingBytes minus 200, to sit just under the bound. The unterminated "never" fragment must never surface. After the wait, half-closing with SHUT_WR should still make the listener close its end. I'll reword the leading comment so it no longer claims split writes.